When the program starts with no locale set at all (LC_ALL, LC_CTYPE and LANG empty, as in cron, a container or a minimal system), Qt complains on standard error at every start. That noise should stop, and any locale the user did choose, even one that is not UTF-8, must stay as it is.

Today nothing in the start path looks at the locale variables. With all three unset the process runs in the C locale, and Qt, which wants UTF-8 characters, reports that on standard error each time. In batch use that stray error text is wrong, since a clean run should leave standard error empty. I want a static step on TZtApplication that must run before the QApplication object exists. It returns if any of LC_ALL, LC_CTYPE or LANG is non-empty. Otherwise it sets LC_CTYPE to C.UTF-8. I set only LC_CTYPE rather than LANG or LC_ALL so that messages, numbers and dates keep their C behaviour and only the character encoding changes. Overriding a non-UTF-8 locale the user chose would go against their choice, so those cases are left alone.

Every place that builds the application needs the call, and it must come before PrepareApplication and the constructor. That means the main program, the test runner's main and the geometry helper program. The process-level test needs a way to remove variables from the child's environment. The new test unsets all three variables, runs a batch conversion, and checks that it exits with code 0, that standard error is completely empty, and that the HTML output exists.